Asking for a font face that the start-up font thread has queued but not reached makes the program wait while the thread matches every face listed before it. A face it has not begun should be matched at once, with the same result, so start-up is not held up.

Today SetupThread::Take waits until the face leaves `pending`. The thread works through its list in order, so a face near the end blocks the caller behind all the earlier ones. Reordering the list in main to match the order a start first asks for faces helps, but it is fragile. I want Take itself to stop waiting for faces the thread has not started. I will track the face the thread is matching now in a `current` field. When the key is not `current` and is still pending, Take erases it and returns false, so the caller matches it. The thread already skips faces no longer in `pending`. It must set `current` under the lock before it matches and clear it afterwards.

There are three cases. A face being matched is still waited for. An already-matched face comes from `matched`. A face not begun is matched by the caller. The new test asks for the five Liberation faces in a different order from the set-up list and checks that the found names are still the same.